The document of a traced ROM range only gives a listing, so there is no overview of which bytes are code, data, text, fill, pointer tables, suspect paths or not reached at all. An HTML view needs such a map in file order to show the ROM's layout at a glance and to make unreached areas easy to spot.

Today the Document header gives out instructions, footer fields and suspect paths, but nothing that classifies every byte of the range. The trace already has what is needed: the declared ranges with their kinds, per-byte flags with a code mask, and the suspect paths. So I declare a kind enum in this header with a count and a name function, a region struct holding a file offset, a size and a kind, and a map() member that returns the regions in file order. I derive the map from the finished trace rather than tracking kinds while walking.

Precedence matters. Declared ranges come first, and Ptr16 and Ptr32 both become pointer tables. Runs of 16 or more equal bytes become fill, but only where nothing is declared. Code flags then override both. Suspect marking only covers instructions between a path's start and end when they lie in one segment and are contiguous in the file. The start of the range must be clamped to the end. A test should pin down the 16-byte threshold and that adjacent regions never share a kind.